When SQL text passed to `Database::exec` or `Database::prepare` contains an embedded NUL byte, everything after that byte is silently ignored. For example, `"SELECT 1;\0DELETE FROM t"` runs only the first statement, with no error. Callers building SQL from `std::string_view` would not notice that part of their text never ran. Both calls should instead reject text containing a NUL byte with an `SQLITE_MISUSE` error. The header documentation should say so, and tests should cover it for both entry points.

Today `exec` copies the view into a `std::string` and hands `c_str()` to `sqlite3_exec`. That function stops at the first NUL, so whatever follows is dropped. The existing comment already notes that it "reads up to a NUL byte." `prepare` has a related flaw in its trailing-text check. It builds a `std::string` from the tail up to the end of the view and passes `c_str()` to `onlySeparators`, which walks until NUL. So a tail like ";\0DELETE ..." counts as only separators, and the single-statement guard is bypassed.

I will add a small helper that looks for '\0' in the view and, if one is found, fills the error with `SQLITE_MISUSE` and "The text holds a NUL byte." `exec` and `prepare` will both call it right after their closed-database check, before taking the connection lock.

I prefer an up-front refusal to only fixing `onlySeparators`. A view-aware `onlySeparators` alone would still leave `exec` truncating. It would also report a misleading "more than one statement" for what is really a NUL. I will still change `onlySeparators` to take a `std::string_view` and use `find_first_not_of` over the same five characters. That removes the temporary string and the NUL-terminated reading. `exec` still needs its `std::string` copy, because `sqlite3_exec` wants a terminated string. I will reword that comment to say so.

In the header, the `exec` comment should mention the refusal and note that `prepare` does the same. For tests, the misuse table needs `std::string` for its `sql` field so a `"..."s` literal can keep the embedded NUL. A prepare case should expect the new message, and a separate `exec` call should expect `SQLITE_MISUSE`.